Frame tests need to pick an entry in a closed combo box the way a user does, by stepping to it with the arrow keys so that each step counts as a change. Today that helper exists only inside one test fixture. It should be shared, so other frame tests can use it rather than copy it.

The frames test fixture has a protected static `Choose` that focuses the combo box. It then presses Key_Down while the current index is below the target and Key_Up while it is above. That is the behaviour I want: every step fires a change, as when a user walks the list. Setting the index directly would fire only one change. Other tests will want the same, and the shared key-walking header already holds `SendKeyText`, so the helper belongs next to it as an inline function taking a `QComboBox`. The header then has to include `<QComboBox>`.

I keep `Choose` in the fixture as a one-line forward so its callers stay the same. It is probably worth checking that no frame test relies on a wrap-around or an unreachable index. If the index is out of range, or a key press leaves the index where it was, the loop never ends, just as the fixture's version does now. A test should confirm that existing frame tests still reach the same entries and see the same change counts.